quarnctl has no way to run a program over a period from the command line. I want a simulate command that takes a start, a number of days and scripted inputs, and that defaults to this week's Monday on the machine's local clock. The runtime's umbrella header should expose whatever local-time helper that needs, so CLI code can include one header.

This file is the runtime's umbrella header. Its comment block maps each runtime header to what it provides, and its include list pulls them all in. The new simulate command, and probably diff later, needs the machine's local time on the same scale the runtime's calendar uses. That is how an omitted --from can resolve to Monday 00:00:00 of the current week. I am putting that in its own local_clock.hpp with LocalNow. It does not belong inside live_run.hpp or calendar.hpp. A pure calendar should stay free of the wall clock, and timeline resolution should be able to take "now" as a parameter so tests can inject it.

Here I only add the comment line, after step.hpp, and the include, in alphabetical order after live_run.hpp. The shared CLI helper already calls runtime::LocalNow() when resolving a SimulationRequest. Tests should pin that ResolveSimulation, given a fixed now, lands on the correct Monday midnight. They should also pin that the umbrella header compiles with the new include.